When the link asks the user something, such as confirming a disconnect, the question blocks and the bus stops until it is answered. Questions should be answered later while polling carries on, and the window-layout test must keep checking that instrument windows vanish on disconnect and return after reconnecting.

Right now the layout test calls `run.frame->Link().Disconnect()` and verifies its boolean result. That only works while `Disconnect` asks its question synchronously and returns the answer. Once the user's answer can arrive later, `Disconnect` can no longer hand back a bool, so this call has to change. Several test files need the same "disconnect and tell me what came back" step. I would rather put one helper in a shared rig header than copy a lambda into each file. I expect it to return an optional that is empty when no answer arrived. I compare it with `== true` so that a missing answer fails the check just as a refusal does. I also replace the bare `m_nConnMode = 0` with the named direct-connection mode, as the other rigs do.

After the change the test should still show three things in order. The window pointer becomes null as soon as the disconnect is confirmed. The widgets go once deferred deletes are flushed. A later connect brings the moved window back at its saved position.